The busy-feed scripted-session test steps the demo market every millisecond, so prices wander off the book offer the session buys at before a loaded machine sends the buy. The trade never fills, and the test then waits on an empty trades table. Tests need a demo market that stays busy but keeps prices steady.

Right now DemoMarket::step nudges every security's price by a random amount in the range −2 to +2, floored at kLevelsPerSide + 1. It also grows the volume and rebuilds the book around the new price. With a 1 ms step, the offer the scripted session reads from the book is probably gone by the time its buy arrives, so no trade happens. I could slow the step, but that defeats a test whose point is a feed that never pauses. So I'll add a switch that freezes only the price. Volumes, levels, quotes and trades still move each step, the book keeps being rebuilt around the fixed price, and an offer taken from it stays valid.

The flag is a plain bool member set under mutex_. It is documented as to be set before the first step, so there's no mid-run toggling to reason about. DemoSession needs to carry it too: a constructor argument defaulting to false, applied to each new day's market before the day opens. The busy-feed test then asks for held prices. What the test should pin down is that the trades table gets its trade even under that step rate.